The hack-warning helper in the letters module writes to the run log itself, so that module depends on the run's log. Logging should belong to the run. The warning is still drawn, logged under the long prefix, then sounded with the bell and a pause, in the same order as today, and nothing happens when the sender is the program itself.

Today ShowHackWarning takes the RunLog along with the header and screen. It returns false when the sender is the program itself (IsPelidor on the trimmed FromName). Otherwise it draws the warning in bright white on red at row 5, writes LongPrefix plus kHackWarning plus the sender to the log, rings the bell, presents the screen and pauses one second. So the header includes run/run_log.h only for that one call. The packet writer is being untied from RunLog in the same way, with TakePacket now handing its lines back. I want the letters code to stop writing to the log as well.

I'm splitting the helper into three parts rather than passing in a callback. DrawHackWarning keeps the pelidor check and its false return. HackWarningLine gives the text without the prefix. SoundHackWarning does the bell, the present and the pause. HackWarningStep then calls them in the old order and writes the log line between drawing and sounding. With that, the include of run/run_log.h can go. A test should pin down that a warning from Pelidor draws, logs and sounds nothing, and that any other sender gets the long-prefixed line in the log.